The guided hand view generator still names its private members with a trailing underscore (searchingPath_, animDecoder_, animFrames_). Much of the codebase, including the preference panes and the test fixtures, is moving to an "m_" prefix for members. This class should follow the same convention in both its header and its implementation. Its behaviour must not change: APNG loading, retina and non-retina "@2x" twin resolution, and the public accessors searchingPath(), setSearchingPath() and animFrames() should work exactly as they do now.

Today ZVGuidedHandViewGenerator keeps three private members: the searching folder, an AnimFileDecoder, and the last decoded AnimationFrames. generatorWithAPNGPath stores the file's directory as the searching path and loads frames by file name. animationFramesByName decodes with the decoder, falls back to a single still image, and caches the result. pathToImageByName builds the plain path and, when asked for the atomic form, also builds the "@2x" twin. It then prefers one of the two depending on isRetina() and whether each file exists. All of this goes through the underscore-suffixed names. Those names are now the odd ones out, because neighbouring classes and tests are moving to the "m_" prefix in the same sweep.

This is a pure rename, so I rename the declarations in the header, the inline accessors there, and every use in the implementation file. I keep the accessor names unchanged because callers reach the state through them, and renaming them would spread the edit for no gain. The twin expression uses the searching path in both branches of the ternary. I have to catch both, or the build breaks. Nothing else about that expression changes: the chopped(3) on the "@2x" base and the "@2x." suffix stay as they are.

The compiler is the main check. Any reference I miss fails to build, so there is no silent behaviour change. Other files that reach into these members directly, friend classes or tests for example, probably don't exist, but I should grep for the old names to be sure. Existing tests on twin selection and on the frame fallback should pass untouched. No new test is needed beyond confirming that setSearchingPath followed by searchingPath round-trips.